The about-picture generator says nothing when GIF encoding fails. It just returns false, and the only sign of trouble is an empty byte vector. Now that the GIF writer has moved to the shared formats module and reports errors, the generator should print the reason and stop.

Right now write_gif in the generator calls kelvara::gif::encode_gif directly on the Surface returned by draw_about_picture. It treats an empty byte vector as failure and folds that into one boolean along with opening the file and writing it. When encoding fails, for example because the picture has too many colours, the user gets a non-zero result with no explanation. The writer now lives under formats and takes a view rather than a Surface. It returns an Encoded result that either holds Bytes or an error that can describe itself. So I keep the Surface in a named local, so that the view stays valid during the call, and pass picture.view() to it.

If encoding fails, I print "kelvara-aboutgen:" followed by the error's describe() text to stderr and return false. Otherwise I take the bytes and write them out as before. The empty-bytes check goes away because failure is now carried by the result itself. The include path changes to formats/gif_writer.h. The about-picture test should confirm that re-encoding the drawn picture reproduces the committed about.gif byte for byte, so that the moved writer's output is unchanged.